Typing "^" as a keystroke currently sends code 94 unchanged, so the circumflex key is not pressed. The comma and period keys are already fixed to send the right key. "^" should do the same and arrive as the circumflex key, code 220.

KeystrokeCode takes a key's name and its incoming code. It already handles two names whose code is the character value rather than a key code. For "," with 44 it returns 110, the decimal key. For "." with 46 it returns 190, the period key. Every other code passes through unchanged. So "^" arrives as 94, which is the character value, and the wrong key gets pressed. I add a third pair in the same pattern: "^" with 94 becomes 220, the circumflex key, held in named constants beside the others. A general character-to-key table would be tidier, but this function is a short list of exact name-and-code pairs, and widening it could change keys that already work.

The match stays exact on both name and code. A "^" that already arrives with a different code is left alone, and so is 94 under any other name. This probably matters next to the AltGr and modifier handling being worked on in the keystroke tests, which I have not checked against this mapping. A test should pin down that "^" with 94 gives 220, and that the comma and period mappings and the pass-through are unchanged.